The catch-timer tests are split across three slots that overlap: one follows the check box, one loops over box and file state, and one loops over the About-window pause. Because the loops run inside a single test, a failure does not say which combination broke. The grey (partially checked) state is never tried together with an open file or with the About pause. I want one table-driven test covering checked, unchecked and grey with and without a file, each row named. It should also confirm that the box's exact state comes back after a modal window closes.

Today timerFollowsCheckBox starts from an idle timer, checks the 50 ms interval, and toggles chkCatch through checked, unchecked and grey. timerFollowsFileState nests loops over checked and fileOpen and calls FollowFileState twice so each case is a real transition. aboutWindowPausesCatching loops over checked, runs WithoutCatching, and expects the timer and box to be off inside the callback and restored afterwards. That last test never calls FollowFileState, so it probably relies on the fixture starting with a file open, since it expects the timer to be active whenever the box is checked.

The real weakness is the loops. When a QCOMPARE fails inside them, QtTest reports the line but not the iteration. The grey state only appears in the first test, where no file state is set and WithoutCatching is never exercised. So nothing shows that a grey box comes back grey, rather than checked or unchecked, after the About window closes. That restore path is exactly where a tri-state box could lose its state.

I'll turn this into one data-driven slot, timerFollowsBoxAndFile, with a _data function and named rows: checked with a file, checked without a file, unchecked, and grey. I could keep three tests and just add data tables to each, but every row then repeats the same setup. The About pause only makes sense when catching could otherwise run, so it belongs in the same scenario. Each row first calls setChecked(true), mirroring the program setting the box at load, then applies the row's state with setCheckState. It flips FollowFileState to the opposite value and back, so the final call is a real transition. The expected timer state is state == Qt::Checked && fileOpen. I'll check the 50 ms interval after that instead of before, so it is checked in every row.

For edge cases, the no-file row returns before the About part. The old About test never covered that case, and with no file the timer is already off, so there is nothing to pause. For the other rows, inside WithoutCatching both the timer and isChecked must be false, including for grey. Afterwards checkState must equal the row's original state exactly, and the timer must be back to the expected catching value. Comparing checkState instead of isChecked is what makes the grey row meaningful. The old loops ran in sequence, so each case depended on the one before; separate rows remove that.

Nothing in the host or catcher needs to change here. The test only uses chkCatch, tmrCatch, FollowFileState and WithoutCatching, which already exist. The focus test that follows stays as it is. I should still check that the fixture rebuilds m_host for each row, since the opening QVERIFY that the timer is idle assumes a fresh host every time.